The schematic library fuzz builder can only produce libraries whose component storages hold a bare Data stream, under a fixed FileHeader. The PinFrac and PinWideText side streams are never exercised, and neither is a fuzzed file header. The builder should let the fuzzer supply these streams, so the schlib reader's pin side-stream and header parsing gets covered. Seeds built from real files and fixtures should keep these streams too.

Today schlib_file writes one FileHeader with a fixed record (CompCount=1, LibRef0=P0). It turns every part into a storage "P<i>" that holds only a Data stream. So the reader's handling of PinFrac, PinWideText and the header itself is never reached from the fuzz input. I want the input layout to match the pcblib builder's approach. parts[0] is P0's Data, parts[1] its PinFrac, parts[2] its PinWideText, and parts[3] the FileHeader. Any further part becomes the Data stream of another component. A small lambda returns an empty string past the end, so short inputs still work. Empty side streams are left out rather than written empty, because a missing stream and an empty one probably take different reader paths. An empty header falls back to a plain schlib header, which now also declares a font (FontIdCount=1, Size1, FontName1), so FontID references resolve.

Extra components keep their index as the name. Their storages therefore start at P4, while the default header lists only P0. That is acceptable for fuzzing. The seed generator has to join the streams in the same order, taking the header only for the first part. The fixture path has to split the seed with split_parts before building. The header comment should describe the new layout. A rich fixture with frac and wide-text streams should round-trip through the builder.